The spectrum analyzer's on-screen component is owned by the audio engine, so the engine carries UI state. When the processor swaps in a new engine, the analyzer's display settings (filled, rounded, peaks, peak hold) are lost and have to be reapplied. The engine should keep only the analysis data that the audio side feeds. The screen should own how the analyzer is drawn, so its style survives an engine swap. The display screenshot test needs to follow this split and still produce the same images.

Today this screenshot test reaches into `engine.analyzer` three times. `DisplayArea` dereferences it to set its colours and bounds and stacks it between the grid and the curve editor. `shapeAndFeed` calls `engine.analyzer->computeFrame()`. The test body then flips `showPeak`, `filled` and `rounded` on that same engine-owned object. Once the engine exposes only the data side through `getAnalyzerFeed()`, none of this compiles. The drawing component has to become something the display area owns itself, just as the main screen will now hold its own `Analyzer` and point it at the engine's feed.

I'm making `analyzer` a member of `DisplayArea`, declared between `grid` and `curveEditor`. That way the member order matches the stacking the comment describes and the order of the constructor's initialiser list. I construct it with a pointer to the engine's feed rather than calling a setter afterwards. The benchmark fixture uses `setFeed` instead because its engine is a member declared in the same struct, but here the engine arrives as a constructor argument, so the pointer is ready at initialisation. Frame computation moves to the feed (`getAnalyzerFeed().computeFrame()`), because that is where the FFT data now lives. The style flags move to `area.analyzer`, because that is now the only place they exist.

The test should keep pinning the same things as before. It renders the full style with the peak shown and band 3 hovered. It then sets the settings' defaults (outline only, sharp corners, no peak, no guides) and saves "display-area-plain". If the split is right, the images come out unchanged, because the feed's data and the component's drawing are the same as before, just owned by different objects. The main screen, the benchmark and the other harnesses that call `computeFrame` also have to move to the feed.